Converting pictures that carry an embedded colour profile to sRGB runs every pixel through the general colour-management transform, row by row. Wide-gamut RGB pictures, such as Adobe RGB photos, are common in albums and pay that full cost on every load. Loading such pictures should be faster while giving the same result as before. Grey and unusual profiles should keep converting as they do now, and there should be a small Adobe RGB sample for exercising this path.

Right now buildConversion opens the source profile, creates one lcms transform to sRGB with perceptual intent, black-point compensation and no cache, and stores it in a Conversion along with a grey flag. ConvertToSrgb then walks each scanline. For grey profiles it copies one channel into a buffer and transforms that. Otherwise it probably hands the line straight to cmsDoTransform. Most embedded RGB profiles are matrix/shaper profiles, and for those the whole conversion reduces to per-channel curves, a 3×3 matrix and output curves. Running the generic transform on every pixel is wasted work in that case.

I plan to keep the lcms transform as the reference and fallback. Next to it I will add a MatrixShaper, built from the source profile and that transform, held as a shared const pointer in Conversion so cached conversions can share it across threads. I only build it for non-grey profiles, and build() may return null when the profile doesn't fit or the tables would drift from the transform. Because build() takes the transform, I check the transform first and return early if creation fails. In the row loop the tables go first, then the grey path, then the general transform. Building the tables from the real transform, rather than reimplementing the colour maths independently, keeps intent and black-point handling the same.

The tables work in place on QRgb words for each line. I need to confirm the image format at that point is 32-bit with alpha preserved. Tests should check that an Adobe RGB PNG comes out matching the lcms result within a small tolerance, that grey and CMYK-like inputs still take their old paths, and that a profile which can't be tabulated falls back cleanly. The seed generator gains an adobe-rgb.png sample for this.